Looking up a word in a keyword vocabulary, such as the connection-type and property names, walks every candidate under the word's first letter and compares it character by character, even when the lengths plainly differ. This wastes time on a lookup that runs often. Candidates of the wrong length should be rejected at once, without touching their text.

Today first_same runs same on every keyword between e and end. same starts at position 1 and checks for the keyword's terminator on each step, then requires keyword[n] to be '\0'. So a mismatch in length shows up only after walking the shared prefix, and every candidate's string memory is read. I plan to store each word's length next to it in Vocabulary as a parallel lengths array. first_same then tests v.lengths[e] == n before calling same. With equal lengths known, same drops both terminator checks and just compares n characters. I keep lengths separate from rtvar_keyword rather than changing that shared struct, and I store them once at build time instead of calling strlen on each lookup.

In prepare_conn_words, the lengths have to be filled after the sort so that index e matches the sorted g_conn_words. g_conn_lengths holds uint8_t, the same type as max_len, so words must fit in that width. Every other place that builds a Vocabulary probably needs the new field too, since the aggregate initializers are positional. Tests should check exact matches, a word that is a prefix of a keyword, a keyword that is a prefix of the word, and case folding on each vocabulary.